Several source files, including the dialog for importing an analysis referential, carry very long lines: constructor signatures, label texts and concatenated status messages run well past the width everyone else uses. Their include directives are also out of alphabetical order. The result is awkward side-by-side reviews and noisy diffs whenever someone runs the formatter locally. The code should follow the project's usual layout: lines wrapped to the agreed width and includes sorted. This must not change any behaviour, any user-visible text, or the order in which the message pieces are assembled.

In the importation dialog, the constructor signature taking `Referentiel referentiel` and `QWidget *parent` sits on one long line. So does the `QLabel` holding the prompt about the national XML referential or semicolon-separated CSV. The same goes for the `LblInformation` text built from `m_fichier.lignes.size()` and the summary in `demarrer()` that combines `b.ajoutes`, `b.modifies` and `b.rejetes`. The includes list `app/Reglages.h` before `app/Registre.h`. A case-sensitive ordering puts "Registre" first, because 'i' comes before 'l'. The neighbouring files I'm touching, the physico-chemical tracking widget, the sampling form and the referential element mapping, have the same kind of overlong calls and lambda signatures.

The cause is only that these files were written or edited without being run through the formatter. No logic is at fault. I want the output the formatter itself would produce, probably at a column limit of about 100, and not hand-chosen breaks. That way the next automatic pass leaves these files alone. Breaking the messages into smaller `QString` variables or pulling the label text into constants would also shorten the lines. But either would change the code's structure, and the formatter would still rewrap whatever was left. So I only rewrap.

I need to keep every string literal whole, including the non-ASCII characters and the « ; » guillemets. Splitting a literal would be easy to get wrong and would make the messages harder to grep. The concatenation in `demarrer()` must keep its operands in the same order, so the text shown after an import reads exactly as before. The line that adds the interruption notice when `b.annule` is set is already short enough to leave as is. Moving the `Registre` include ahead of `Reglages` is harmless only if neither header relies on the other being included first. I should confirm that the file still compiles with the new order.

There is no behaviour to test as such. The check is that the project builds cleanly and that running the formatter again over these files gives no further changes. A quick look at the import dialog should show the same prompt label and the same added/updated/rejected summary as before.